The tests wait for asynchronous conditions in many hand-rolled ways, each with its own deadline and polling: QDeadlineTimer loops, QTest::qWaitFor, sleep loops. Some sleep for a fixed time, which can only guess at "long enough". Every test should wait the same way, with one bounded, shared wait.

In this audio test, the per-effect load check builds a QDeadlineTimer of 5000 ms, calls RunFor(10) until IsLoaded(effect) is true or the deadline passes, and then asserts IsLoaded. Other suites repeat the same pattern with different limits: qWaitFor at 5000 or 10000 ms, 5000 one-millisecond sleeps, and a processEvents loop capped at ten seconds. Because the limits and the polling differ, a slow machine fails some suites sooner than others. The bare sleeps do not process Qt events at all.

I will put one shared WaitUntil predicate helper in a support header and include it everywhere. Here the three lines become a single ASSERT_TRUE(testing::WaitUntil(...)), so the assertion still fails if loading never finishes. This code sits inside the jadeink namespace, so `testing::` will probably resolve to jadeink::testing. Places that mean gtest's namespace then need `::testing::Message`. The helper probably has to pump Qt events, since loading here happens through Qt's event loop. The tests that sleep for a fixed time to prove that nothing happens should instead check something they can wait for.